Export can only write the score's sound, as WAV or MIDI. Users also want to save the engraved sheet as PDF, PNG or SVG from the same Save As dialog. The wanted outcome is that a file name ending in .pdf, .png or .svg, in any case, is recognised as a sheet export. The dialog should also offer those three formats as filters.

Today ExportFormat has only Wav and Midi, and formatOfPath maps .wav, .mid and .midi, in any case, and returns nothing for anything else. exportScore writes either audio or a MIDI file through QSaveFile. The export dialog hardcodes two filters and picks between them with ternaries. I add Pdf, Png and Svg to the enum and teach formatOfPath their extensions. Sheet output is drawn by the program's sheet painter, not by the audio/MIDI code, so this header should not grow a renderer. I give it an isSheetFormat predicate instead, so callers can route those formats elsewhere. exportScore returns false for a sheet format rather than quietly writing something wrong.

The dialog then needs a table of filters, each with a name, suffix and format, in place of the two ternaries. It probably also needs a mapping to the painter's SheetFileFormat, and the export wiring should branch on isSheetFormat. Tests should pin down several things. All five filters must be shown in order. Each new filter must add its own extension. A typed .PDF must win over the selected WAV filter. An unknown extension must still fall back to the filter's format.